Each time the service's main function runs, it makes a control-handler state that must outlive the body, because the service manager may still deliver controls afterwards. Once the dispatcher returns, nothing in the process points to it, so leak checkers report it as leaked. Keep the state alive, but reachable.

Today `service_main` allocates the `ControlHandlerState` with `new` and hands it only to `register_service_ctrl_handler_ex` as the handler context. The comment says it is kept for the life of the process, and that is intended. But the manager's registration is the only thing that refers to it, and the dispatcher clears that when it returns. From then on the block is unreachable, and a leak checker counts it against us. Deleting it after the body is not an option, since a late control would then reach freed memory.

I'll keep a process-wide pointer to the latest state. A single pointer is not enough, though. If service main runs more than once in a process, overwriting it would orphan the earlier state. So each state gets a `previous` link, and they form a list, latest first. The header needs that field and an `extern` declaration. I link the state before registration, so the failure path is covered too. Whether two service mains can ever run concurrently, which would make this push racy, still needs a look. A test should run service main twice and check that both states are reachable from the list, in order.